Line entries need a help page reachable with F1. In the headless console, a terminal's F1 escape sequence arriving as a line is taken today as a typed entry, converted and echoed. It should show the current help page instead and wait for the real entry. It must never be accepted as an answer.

Right now HeadlessConsole::take_entry reads bytes up to a newline and drops a trailing carriage return. It converts whatever it got with to_cp932, echoes it and returns it. A line holding F1's escape sequence becomes an entry like any other. Console now has a help page and is_help_request, and the scripted and line consoles each loop until they get a line that is not a help request. Headless has to do the same. Otherwise the same script would behave differently from one console to another.

I wrap the whole read in a loop. A fresh buffer per pass keeps one request from leaking into the next line. After the CR trim, a help request calls show_help and the loop reads again without echoing. The end-of-input check stays at the top of each pass, so input that ends right after a request still ends the way it does now. With no page set, show_help probably does nothing, and the request still counts as nothing typed. A test should cover request-then-entry, with and without a page, and check that no echo happens for the request line.